The command server runs CLEAR_BACKUPS for any client, and nothing in the configuration says which hosts may do it. Admins want to list trusted hosts under a trustedHosts key in the [USB] section of the ini file. The program must read this key, and saving the configuration must keep the key exactly as written.

Today the [USB] section of the configuration gives only port and startServer. The command server has no list of hosts to check. I add an optional trustedHosts member to the configuration data. When the key is absent it stays empty, so the server's loopback default can still apply. I look the key up in the section without regard to case, so a hand-edited "TrustedHosts" is still found. I also reset the member on each read, so a reload that drops the key really clears it. I keep the value as raw text and leave the parsing to the server side, which can warn about bad entries.

Writing back is the risky part. I decide the value is only read and never written. writeIniFile then leaves the line as the admin wrote it and cannot rewrite or reorder it. The existing test for unknown sections already loads a file with extra content, saves it and reads it back. I extend it to check two things: the value as read, and that the key survives a save alongside the custom and extra keys.